Effects whose passes set VertexShaderConstant[n] or PixelShaderConstant[n] states, which is common in effects with asm { ... } shaders, do not get those states applied at run time. The shaders then read constant registers that never received the parameter or literal the effect names. When a pass begins, and again on CommitChanges, each such state should write its registers from the named parameter's current value or from its literal. Without this, assembled shaders run with wrong transforms and colours.

Today BeginPass calls WriteSetParameters and then applies the pass's render states, samplers and textures. CommitChanges only calls WriteSetParameters. Nothing reads the pass's constant settings, so registers named by a constant state keep whatever was last in them. I want both entry points to walk pass.constants right after WriteSetParameters. Putting it after means that if a parameter's own placement and a pass state aim at the same register, the pass state probably wins. In CommitChanges the pass comes from loaded_.techniques[current_].passes[pass_].

For each setting, a literal fills one register with at most four values. A parameter is looked up by name in loaded_.parameters, and a setting whose parameter is missing is skipped. I could resolve that index at load time, but a name search on each write is simpler, and I probably want the parser to have already warned about an unknown name. A matrix of either class goes in one register per column, capped at four: register col*4+row takes value[row*columns+col], so filled is min(columns, 4). Any other shape copies up to four floats into one register. An explicit count from the Constant1 to Constant4 forms is clamped to filled. A count of zero means "use filled". The call is SetVertexShaderConstantF or SetPixelShaderConstantF at c.start, depending on c.vertex. The parser side still needs a check that it fills ConstantSetting with parameter, values, count, start and vertex as this code expects.

Tests should pin down a 4x4 matrix written through the parameter API and landing column by column from the start register. They should also cover a 4x3 matrix giving three registers, a count smaller than the matrix clamping the write, and a literal going to one register. Finally, a value changed between BeginPass and CommitChanges should reach the registers again.